When the back end is unreachable, game images that fail to load are marked failed and left alone for an hour. They stay blank even after the server comes back. Whatever failed during an outage should get a fresh try as soon as the server answers again, including the first answer after startup.

ConnectionCheck already knows when the back end comes back. NoteReachable compares the previous reachability with the new one, logs "Connection to the server lost" and its counterpart, and re-runs unfinished loads through RunUnfinishedLoads. The image cache is a separate service, so its failure memory never hears about a return. I'll give ConnectionCheck a return handler that AppCore sets right after building it, to call the cache's ForgetFailures. The alternative is to wire the cache into RunUnfinishedLoads, which would tie the checker to the cache. A callback keeps it decoupled. The handler runs on a checking thread and must be set before StartServerConnection, so it needs no lock.

The condition is reachable && before != Reachable. That fires on the first answer at startup and on each return after a loss, but not on every good ping. The test should walk a ping sequence and count handler calls: 200, 200, 503, 503, 200, 200 should give 1, 1, 1, 1, 2, 2, with 503 standing for no answer.